Two gateway test files each carry their own private helper for loading the gateway library into the test process. The copies have already drifted apart: one keeps the library mapped after unloading and exposes the metrics and readiness entry points, the other really unloads it and exposes only the start and stop entry points. Any fix to how the library is loaded must be made twice. I want one shared helper that both test files use. The admin tests must still keep the library mapped after unload, so LeakSanitizer stays quiet. The start/stop test must still truly unload it.

Both test files define a class named TLoadedGateway in an anonymous namespace. Each one dlopens FERULAN_IS_LIBRARY with RTLD_NOW | RTLD_LOCAL, throws dlerror() text if that fails, resolves symbols through a small Resolve template that throws "no " plus the name, and calls dlclose in the destructor. The admin entry points version also ORs in RTLD_NODELETE. It resolves WriteMetrics and CheckReadiness through kFerulanWriteMetricsName and kFerulanCheckReadinessName, and it adds a Start() helper that calls GetExtensionVersion and checks for 1. The start/stop version resolves only GetExtensionVersion and TerminateExtension. Apart from that, the two are the same code copied by hand.

The only real difference that matters is the dlopen flags. The other differences are just what each test happened to need. The admin tests need RTLD_NODELETE because the foundation keeps its queue of main-thread calls for the life of the process. If the library were unmapped, LeakSanitizer would report that memory as a leak. The start/stop test is written around the library actually being unloaded at the end, so it must not get that flag. The shared class therefore takes the library path and the extra flags as constructor arguments. With that, the difference stays visible where each test builds the object.

In the admin file I give RTLD_NODELETE a name, kKeepMapped, and keep the explanation about LeakSanitizer next to that constant. The reason for the flag belongs to that test file, not to the shared helper. The three admin tests build the object with the path and kKeepMapped. The start/stop test passes only the path, so the flags parameter probably defaults to none. I am not turning keep-mapped into a bool. Passing the raw dlopen flag keeps the helper thin and lets a caller add other flags later without changing the helper again.

The shared class should offer the union of both copies. That means the four function pointers plus Start(), so the admin tests compile unchanged against it. One consequence is that the start/stop test will now also resolve the metrics and readiness symbols. The library exports them, so that should succeed. Resolving a symbol runs no library code, so NothingRunsFromLoadingUntilGetExtensionVersion should still see the same thread count and no log file after loading. I need to confirm that the constant names for those two symbols are reachable from the new support header, probably through the same gateway header the admin test includes today.

Other things to handle: both files include the new support/LoadedGateway.h. Once the class is gone, their direct need for dlfcn.h, stdexcept and string may shrink. Those includes need a look, but only remove them if nothing else in the file uses them. Whatever support library the test targets build from must pick up the new header. If the helper ends up with a source file, that file has to be added to the build.

No new test is needed. This is a refactor, and the existing tests are what pin it down. The admin tests must still run cleanly under LeakSanitizer, which shows that RTLD_NODELETE still reaches dlopen. The start/stop test must still see no threads and no server object from loading alone, which shows that the shared helper does nothing beyond dlopen and dlsym. The dlerror() message on a failed load and the "no <name>" message on a missing symbol should stay as they are, so failures read the same as before.